The master search cannot tell when a move returns the game to a position that stood on the board earlier with the other player to move. This lets the computer player shuffle back and forth. Callers need a way to pass the earlier positions of the game into a search, so that the search can recognise and handle such repeats.

Today Thinker::think calls search_->run with the question unpacked into board, side, rule, player and limits. The Question it already holds is taken apart at the call. The search header is turning that argument list into a single Question struct. That struct also carries an `earlier` vector of boards, which the search keeps as sorted keys. So both calls here, the plain one and the posted one with a stop token and a progress callback, should pass the whole question through. I could add `earlier` as a sixth parameter instead, but bundling keeps every caller in step when fields are added.

What changes here is only the call shape. The stop and progress handling and the thinking_ reset stay as they are. The evaluation tool's call builds the struct inline with an empty earlier list. Two things still need a look: whether Thinker's own Question type is the same master Question, and where the earlier positions come from. A test should check that a search given a repeating earlier position avoids or scores the move that returns to it.